The half-ellipse drawing converts degrees to radians as angle·π/180 rather than multiplying by astro::Degree. To a reader this looks like an oversight someone might tidy up, but that would move pixels. The reason needs to be written down where the conversions are, so the drawn output stays as it is.

There are two places that turn degrees into radians here. HalfTurnSteps fills a 181-entry table of cos/sin with t * astro::Pi / 180, and DrawHalfEllipse computes phi as angleDeg * astro::Pi / 180. Both bypass astro::Degree, which is the obvious constant to use, and nothing in the code says why. The reason is that (t·π)/180 and t·Degree differ in the last bit for some t. The rounded pixel positions of the half ellipses are sensitive to that bit when a coordinate lands on a tie, so switching to the neater form would shift some pixels.

I am only adding comments and leaving the arithmetic as it is. The comment on the table explains the tie issue. The one on phi refers back to it, since the rotation angle has to be converted the same way for the same reason. Behaviour does not change. A useful test would pin the pixels of a few half ellipses whose rounded points fall on ties, so that a later switch to Degree fails loudly.